Sites that sign their releases still have their downloaded files checked only against md5.txt, that is, by size and by the digest text it holds. Signed sites should be able to publish a second per-file list of SHA-256 digests beside md5.txt. A client that trusts the site should take each file's SHA-256 from that list. The list must agree exactly with md5.txt: the same paths, each listed once, with the same sizes. Anything else should stop the check with a clear reason. Unsigned sites and older releases must keep working as they do now.

Today parseManifest reads md5.txt line by line. It chops a trailing CR, splits on TAB, and keeps lines with exactly three fields. It decodes the path, turns backslashes into slashes, strips a leading slash, and drops paths that isSafeManifestPath rejects. ManifestEntry carries only path, size and md5, so nothing can hold a SHA-256. I want the new list to be a separate file rather than a fourth field in md5.txt. Existing clients skip any md5.txt line that does not have exactly three fields, so widening that format would break them.

The list names files by path, so it has to read paths exactly as parseManifest does. If it did not, a line could land on a different entry. I'll move the path handling and the line splitting into shared helpers, manifestPath and fieldsOf. parseManifest and applySha256List then both use them, and parseManifest's behaviour stays as it is. Lines with unsafe paths are skipped in the list just as in md5.txt. The list should be stricter than the manifest in every other respect. The digest must be exactly 64 lowercase hex digits, the size must be a plain decimal number, and a blank line inside the text is an error. Only the empty piece after the final LF is tolerated. The list must also cover the manifest one-to-one: a missing path, an extra path, a path listed twice, or a different size each fail. The manifest must stay untouched on failure, so I'll collect the digests first and assign them only once everything agrees.

Elsewhere, ManifestEntry gains a sha256 field that is empty by default. formatSha256Line lets the publisher write the list, with the size in decimal. The update driver probably needs to fetch the list only when there is something to install, and only when a verifier is set and update.ini names a list. It should then copy the digests onto the changed entries. That driver code and the download checks that use the new field still need a look. The signing tests should confirm that signed and unsigned sites still install and start the host once.

The test should pin the return value and the exact problem text for each case, including the line number in the format message. It should check that both entries get their digest only on success. It should also check that describe() of the manifest is the same before and after, which probably ignores sha256. Cases to cover: the list as published; CR LF with backslashes and a skipped unsafe "../x" line; a dropped line; an extra path; a changed size; a duplicate; an upper-case digest; a short digest; an inner blank line; and an empty list, which should report that a.dll is not listed.

The fixture md5.txt writes a.dll's size as 000004d200000000, which the parser reads as 1234, while the list writes 1234 in decimal. On success, formatSha256Line of the a.dll entry should produce 64 'a' characters, then TAB, 1234, TAB, a.dll and LF. That round trip ties the writer to the reader.